The raw-reading walks and the tbTolv value export open their recordsets with the connection's default cursor. With that cursor the record count is not known before the first row is read, so anything that relies on the count up front gets no usable value. Both should know their row count as soon as the query is open, and the connection's settings should be left as they were.

Today OpenRawWalk and RB6_WerteAus_tbTolv call OpenBoundQuery directly, and the recordset takes the connection's current cursor location. With ADO, a server-side cursor often reports no real RecordCount until the rows have been read, which probably breaks progress display or size checks that read it up front. I want a small helper in the raw-walk header, OpenCountedQuery. It takes the same arguments as OpenBoundQuery, including the optional row_limit, which the tbTolv path passes as kMaxRows. It saves connection.CursorLocation(), sets adUseClient, opens, then restores the saved location and returns the open result.

I don't want to switch the whole connection to client cursors, because other queries may depend on the current behaviour. Changing OpenBoundQuery for every caller is out for the same reason. The restore has to run on the failure path too, and it does, since the flag is only checked after the location has been reset. If OpenBoundQuery can throw, though, nothing restores the location, so that needs a look. The tbTolv file has to include raw_walk.h. A test should check that after a successful open the record count is known before the first read, that a failed open still returns false, and that the connection's cursor location is unchanged afterwards in both cases.